The shared object handed to every window still carries state that belongs to the main window's entry area: the line of the list currently selected and the insertion and edit modes. It also exposes its platform, settings and station figures as public members that any caller can overwrite. The web windows read the selected line from there when opening a department's KVRT1 list. We want that object to keep only the log's state behind read-only access. The entry area should own its selection, and the web windows should open whichever line they are given.

Today the web-window code reaches straight into Sous_Programmes. It calls sp.plateforme.Message for errors, passes sp.reglages to the address builders, and in Ouvrir_Liste_KVRT1 it reads sp.Ligne_Selectionnee to build the department address, and hands sp itself to the loaded module. That ties opening a web window to a public field the main window happens to set. It means the selection can only live in Sous_Programmes. Its new shape moves the selection into the entry area, Zone_Saisie, which exposes Ligne_Selectionnee(). It also turns plateforme and reglages into accessor functions. So this file has to follow.

I could let Ouvrir_Liste_KVRT1 dig the line out of some window, but the comment on Sous_Programmes says it knows no window above it, and this namespace shouldn't either. The straightforward fix is to take the list line as a parameter, const QString& ligneListe. Each caller passes what it shows, probably Zone_Saisie's Ligne_Selectionnee(). Both paths need it: Adresse_Departement when the system browser is used, and the module's Ouvrir_Liste_KVRT1. So the Module_Fenetres_Web interface changes too. Module_Web's override already gains the same parameter, and that header now includes Module_Fenetres_Web.h rather than Fenetres_Web.h. This source should include Module_Fenetres_Web.h directly, since it calls through Module_Fenetres_Web*. Elsewhere, the callers of Fenetres_Web::Ouvrir_Liste_KVRT1 and the module's implementation still need updating to the new signature. I will let the compiler find them.

The rest is mechanical. Every sp.plateforme and sp.reglages becomes a call: plateforme() and reglages(). That covers the load-failure message in Module and the message when the browser can't open the page. It also covers Ouvrir_Reglement's address, and the "Pas de département spécifié dans ce QSO" message. The behaviour otherwise stays as it is. An empty address still gives that message, the browser path still returns nullptr, and a failed load still returns nullptr.

For edge cases, an empty ligneListe should behave the way an empty Ligne_Selectionnee did. With the system browser, Adresse_Departement presumably yields an empty address and the message appears. A test should call Ouvrir_Liste_KVRT1 with a line holding a department and check the browser is asked for the matching address. It should also call it with a line lacking one, or an empty line, and check the message goes through the platform. In both cases nothing should be read from Sous_Programmes for the selection.